The MIDI front used by the raw-MIDI hosts (LV2 and the standalone player) decodes each message, then rebuilds raw bytes and hands them back to the instrument to decode again. Anything it does not handle is passed through as bytes. The front should decode each message once and play it straight into the instrument. What a player hears must not change: notes, pitch bend and controller 126 should sound exactly as if the raw messages had gone to the instrument directly.

Right now `MidiFront::message` splits status and data bytes, but `noteOn`, `release` and the default branches still call `instrument.midiEvent` with bytes. `release` sends 0x80, and all-sound-off (120) fakes a controller 126 message. Pitch bend, controller 126, aftertouch, channel pressure and every other controller fall through the default case and reach the instrument's own byte parser. So the front is a decoder that re-encodes, and the status byte is threaded through `noteOn` and `controller` only so it can be echoed back. I want to call the instrument's note, bend and silence entries directly and drop `release` and the status parameters. Keeping the pass-through default would leave two decoders in play, so I'm not doing that. Without it, pitch bend needs its own 0xE0 case, which assembles the 14-bit value as `data2 << 7 | data1`. Controller 126 needs its own case too. It silences but leaves `keysDown` and `sustained` alone, unlike 120. Every other message is ignored, and I have to be sure the instrument ignored those as well.

The test should play identical blocks through the front and straight into `instrument.midiEvent` and compare the samples. The blocks should cover a note on another channel, a bend on channel 3, aftertouch, two-byte channel pressure, controller 7, a note off carrying release velocity, a full-down bend, and a velocity-zero note-on. They should also include controller 126 on channel 2, followed by a fresh note. It must check that the output is not silent and that exactly one voice sounds at the end.